Writing the preview PNG for a very large area is slow, and the file comes out bigger than it needs to be. Every pixel is one of only four reds when all tiles are selected. Large previews should be written faster and smaller. A small area must still give exactly the same bytes as the whole-picture encoding.

Today OpaquePngRows takes only a width and height. It always writes 8-bit RGB rows, three bytes per pixel, using the encoder's default effort. Its promise is byte-for-byte equality with EncodedPng at any size. For a huge area that means a lot of bytes and a lot of compression work. Yet when the whole grid is selected, the preview only ever shows the four level reds.

I'll add an optional span of up to four colours to the constructor. I'll loosen the header's promise so identical bytes hold only up to 16 times the window's area (1024 × 512 pixels). Beyond that size the encoder may use less effort. If a palette is given, it writes 2-bit palette indices, a twelfth of the bytes. I'll map colours to indices through a single channel in which the palette colours all differ, checking red, then green, then blue. If no channel separates them, or the palette is empty or has more than four colours, it stays RGB.

The caller has to build the four reds and pass them only when the selection covers the whole grid. The test should check the preview pixel for pixel at both a small area and one past the threshold.